Several simulated host sources each define their own file-local helper with the same generic name, `Existing`, taking a name string but returning different model types: port groups, Lumex NICs, and physical NICs. Because the signatures match while the return types differ, these helpers probably cannot sit together when sources are compiled as one unit or share a namespace. The generic name also makes lookups hard to read and search. Each lookup helper should get a distinct, descriptive name, with no change in what any getter returns or throws.

In the port group source, `Existing(portgroup)` returns the `PortGroupModel` through `PlaceOf(portgroup).group`. The getters `GetVlanId`, `GetTeamingPolicy`, `GetSecurityPolicy` and `GetShapingPolicy` read from it. The Lumex NIC source has its own `Existing` in an anonymous namespace. It looks up `SimHost::StoredLmxNic` and throws "No such Lumex network interface: " plus the name. The physical NIC source and the NIC diagnostics source each wrap `SimHost::ExistingPnic` in yet another `Existing`. All of these take `const std::string&` and differ only in return type, which C++ cannot overload on. A jumbo or unity build, or any helper that ends up with external linkage, probably fails, and a reader cannot tell which model a given call returns.

I will give each helper a name tied to its type: `ExistingPortGroup`, `ExistingLmxNic`, and `DiagnosedPnic` for the diagnostics file. In the main physical NIC file the wrapper adds nothing, so a using-declaration for `SimHost::ExistingPnic` is cleaner than another forwarder. Wrapping each helper in a separate named namespace would also avoid the clash, but the lookups would still read the same everywhere. Renaming fixes both the conflict and the readability. Bodies stay as they are, so lookup results and the Lumex error text do not change.

Every call site in these files has to switch to the new names, including the `const auto& pnic = ...` locals and `WithEeprom(...)` in the EEPROM dump. Other generic helpers here, such as `PlaceOf` and `HolderOf`, probably deserve the same check for collisions. Tests should pin down that each getter still returns the stored values, and that the error for a missing Lumex NIC is unchanged. A combined-source build configuration, if the project has one, should compile cleanly.